The activity statement dialog offers only the single print "印　刷　Ａ". That print lays the statement out with vertical section labels over a prepared print table full of filler rows. There is no way to get the second layout, "印　刷　Ａ'", which heads the sections as group headings instead ("事業活動収入の部" / "事業活動支出の部") and numbers pages from the chosen start page. Users need that print from the dialog's second button, for the activity statement only. Running it must not overwrite the options they have saved for the normal print.

Today `setupStatementPrint` picks a template and a dataset name from the `templates` and `dataSets` tables by statement number. For the activity statement it refills Wkamoku, builds `kActivityPrintTable` from `activityRows` plus `withFillerRows`, and queries that table ordered by ID. `setupActivity` then walks the same table with `VerticalLabels` to compute the `kamokuK`/`kamokuL` captions per row ID, and registers them as calculated fields next to the `kin1`..`kin4` marks and the MasterData1 visibility handling. Everything assumes the vertical-label layout, so the other print has nowhere to go.

The heading print uses a different template, `kessansyoPForm_frxReport2`, with its own dataset `frxDBDataset2`. It has no column for vertical labels. It groups rows under GroupHeader2, and that header carries a `MemoGroupLabel`. So I want a `headingLayout` flag on `setupStatementPrint`, defaulting to false so existing callers are untouched. It is only meaningful for `ActivityStatement`, so any other statement with the flag set returns nullopt, the same as an unknown statement. I put that check before the number parsing, so nothing is prepared in that case.

I could have written a separate setup function for the prime print. But most of the work is shared: the pitch and font checks, the title, `refillActivityWkamoku`, the `youshiki` visibility, the notes band Child2 with `memocyuki`, the money marks and the MasterData1 handler. Duplicating all that would let the two prints drift apart, so branching inside the existing path is cheaper.

Under the flag, the query reads Wkamoku directly with the same `StatementWhere(ActivityStatement, f)` filter, ordered by code. No filler rows or print table are written, because the group header replaces the label column. `setupActivity` gets the flag too. It skips the `VerticalLabels` walk and the `kamokuK`/`kamokuL` fields, and instead installs a GroupHeader2 before-print handler. That handler sets `MemoGroupLabel` from the current row's FlgC: 0 gives "事業活動支出の部", anything else "事業活動収入の部". The handler captures `r` and `q` by reference. That works because the report and query live on in the job, the same as the existing MasterData1 handler. The labels map stays allocated but empty, which is harmless. `SetHideZeros` takes a different index for the new template, 4 instead of 3. I should confirm that matches the memos in the second template.

On the form side, `printA` becomes a thin wrapper over a private `print(keepOptions, headingLayout)`, and a new `printA2` is wired to `Button1b`. The prime print passes `keepOptions` false, so it never saves to the registry, while `printA` keeps saving first, as it does now. I still need to check how `Button1b` is shown only for the activity statement. Page numbering from the start page (Edit3) probably lives in the template or shared code and needs a look.

A test should select the activity statement, set the start page to 2 and click `Button1b`. It should assert one preview named `kessansyoPForm_frxReport2`, containing both section headings, the form caption, the sample row figures, the reference table, the notes and "- 2 -". It should also check that receipts totals come before payments totals, that the departmental difference text is absent, and that Regist stays empty, proving the options were not kept. It should start without Wkamoku existing, to cover creating the print copy from the chart's layout.